With --reconnect, an unplugged USB serial adapter often never comes back at the same address. The tool still holds the old descriptor while it retries, so the kernel gives the replugged adapter a new node, such as /dev/ttyUSB1, and the tool keeps retrying /dev/ttyUSB0. When a port does come back, the link decoder can also carry a half-received frame from the old connection into the new stream and produce a bogus record. Reconnects should land on the same address, and each new connection should decode as a fresh stream.

Today `reconnect` takes only the address, line settings or an opener, and the deadline, then returns a new port. The caller keeps its dead `unique_ptr<Port>` alive for the whole retry loop, and that held descriptor is what stops the kernel from handing the node back. Documenting "close it first" as a duty of the caller would be fragile. Instead I change `reconnect` to take the port by reference. It resets the port before anything else and then fills it with the retried result, which is null when the run ends first. Both overloads change, so every caller has to be updated to pass its port, probably in the main read loop. While I'm in the loop, I also want to poll for the node appearing between the 500 ms tries, so a returning adapter is opened promptly. The schedule should not drift behind the clock after a slow open.

The decoder is the other half. The library keeps an unfinished frame between calls and has no reset. Rebuilding the decoder would not clear the library's own state, so `LinkDecoder::restart()` has to flush it. It feeds filler bytes, 500 zeros, enough to reach the end byte of any frame the library may hold, since it holds at most 500 bytes. A 0x00 byte is neither the start byte 0xFA nor the end byte 0x5F, so the held frame fails and is skipped, and the trailing zeros belong to no frame. After that, both blocks return to zeros while record numbering carries on.

The test should cut noisy random streams at every prefix. It checks that the reference model holds nothing pending after the filler (which needs a `pending()` accessor on the model). It then checks that the decoder, after `restart()`, emits exactly the records the model produces from a fresh stream started from nothing.